The running interval statistics in PpsTimingRecord are three loose fields: a count, a mean and an M2. Several places update them by hand, reset them, and repeat the standard-deviation formula. Keep all of this in one place, so that the update, the reset and the spread cannot drift apart between callers. Behaviour must not change.

Today PpsTimingRecord has IntervalCount, IntervalMean and IntervalM2. AddIntervalSample does the Welford update inline. RestartIntervalStatistics and FollowIntervalWindow each zero all three fields. RecalibrateInterval, HandleSecondEdge and EdgeJitter each compute sqrt(M2 / (count - 1)) themselves. Each caller guards that division with its own count check: at least 500, at least 2, or at least 10. I plan to replace the three fields with a single IntervalStats member held in the record. It will have Add, Clear, Count, Mean, M2 and Deviation, and the callers will keep their own count checks as they are.

The tests set the raw moments directly to stage a state: 499 or 500 intervals with a given mean and an M2 that gives s = 3. So I need a FromMoments factory instead of writable fields. In this test the setup becomes a FromMoments call, and the reset check reads Intervals.Count(). It should still pin the window bounds at mean ±7, the limit at mean × 1.1, and that the count is cleared after recalibration.